Installing a widget fails with "cannot install the widget into" when the target directory can be written to and searched but not listed, as with a write-and-execute-only drop directory. A widget folder that cannot be listed is refused in the same way when it is moved into place. Installation should need only the permissions that the rename itself needs.

Today installFolder opens `into` with O_RDONLY | O_DIRECTORY, and bringNear opens the staged `folder` the same way, with O_NOFOLLOW, before renaming it. Opening a directory O_RDONLY requires read permission on it. Yet these descriptors only serve as anchors: intoFd is the target directory for renameat2, and `held` keeps hold of the folder across the rename. Neither is listed. So an `into` with mode 0300, or an unreadable widget folder, fails at open even though the rename would succeed. O_PATH gives a descriptor that needs no read permission and still works as a dirfd for the *at calls, with fstat, and with O_DIRECTORY and O_NOFOLLOW.

The catch is that O_PATH descriptors reject actual I/O with EBADF. I still need to check every later use of intoFd and `held`, in removeOldWidget, in the replaceExisting path, and in anything that might call fdopendir, fsync, fchmod or fchown on them. Any such use would break or would need its own descriptor. A test should install as a non-root user into a 0300 directory, both fresh and with replaceExisting, and should also stage a folder that has no read permission.